Path handling treats a backslash as a directory separator, so a file whose name contains a backslash gets split into a bogus directory and name. On these systems a backslash is a legitimate part of a file name. Names like that should stay intact wherever paths are split or joined.

Right now CvexaPath::SetPath scans back from the end of m_path for either '/' or '\\' and splits there into m_directory and the file part. The extension is then taken from that file part. CvexaExactFileFind::GetFilePath also treats a trailing backslash on m_root as a separator and skips adding '/'. For a name such as "a\b.jpg", SetPath wrongly yields a directory "a\" and a file "b.jpg". A root ending in '\' gets the entry glued on with no slash. Both places assume Windows-style separators, but here only '/' separates components.

I'll make '/' the only separator in both places, and SetPath can simply use rfind('/'). A comment should say why backslash is deliberately ignored, so nobody "fixes" it back. Other spots that split paths probably need the same check. Tests should pin down several cases: "dir/a\b.txt" gives directory "dir/" and extension ".txt"; a bare "a\b" has an empty directory; and a root "x\" plus "f" joins to "x\/f".